The ControllerLoss test for exchanges waiting on the slowest link is flaky. It can ask for the axis read before the onStarted listener has made the simulated controller silent, so the read may be answered normally. The test should reliably exercise the read against a silent controller.

The test starts a go-to, registers an onStarted listener that calls r.simulated.setSilent(true), then waits with waitStartedOrEnded and at once launches readMountAxis on its own thread. The handle tells waiters that the go-to started before it runs its listeners. So waitStartedOrEnded can return while the listener has not yet silenced the controller. On a loaded machine the read then goes out to a controller that still answers, and the test no longer covers the exchange that should wait on the slowest link.

I won't change the notification order in the handle, since other code probably relies on it. Inside the test, the listener will set an atomic flag right after setSilent, and I'll poll on that flag with pollUntil before asking for the read. The existing wait stays, so a go-to that neither starts nor ends still fails clearly. The assertion on pollUntil turns a listener that never runs into a failure, not a hang.